Reading a whole file from an open descriptor always costs one extra read call at the end, made only to get zero back and confirm end of file. Regular files already report their size, so that last call is wasted. It should be skipped without cutting off data from files that return short reads early.

Right now read_open_file keeps calling ::read until it returns 0, hits an error other than EINTR, or reaches kLimit. For a file whose size fstat already told us, the data usually arrives in one read, and then a second read is made just to see 0. That extra system call adds up when many files are read.

My plan is to keep the requested length in a local, wanted. I stop after a short read only when used has also reached st.st_size. The buffer is probably sized a little past st_size, so a read that returns less than wanted at or beyond that size means the file has ended. I won't stop on any short read, because some file systems return short reads partway through. Those reads must keep looping, which is why the size test is there. If the file grew after fstat, a read that fills the request is not short, so the loop goes on as before. The kMaxDiskReadBytes check and the final resize stay the same.

Tests should cover two cases: a short read past the size ends the loop without a zero-length read, and a short read before the size keeps reading until the whole content is in.